The in-place TIFF edits, which rotate the orientation, write DateTime or the Exif dates, and read or write the maker-note LONG, treat the whole file as the TIFF block. In a JPEG the block is only the APP1 segment. A bad offset or count can therefore make an edit read or write picture data that lies after the segment and damage the image. The edits should be able to stay inside a given block end and treat anything beyond it as missing. They should keep today's behaviour when the block runs to the end of the file, so existing callers do not break.

Right now every edit entry point opens a Block with only the file and the base. Block measures fileSize_ with GetSize, and Holds checks positions against that size. The header check in Open also compares against it, and so does the test that IFD 0 is not at the end. For a bare TIFF that is fine. For a JPEG, offsets in the Exif data that point past the APP1 segment still count as inside, because they are inside the file. The edits then follow them into scan data or other segments, and writes can land there. ReadAt does not check Holds on its own either, and ReadSome reads whatever the file gives.

The fix I want is a single limit inside Block, so every walk honours it without each edit having to check. I'll keep fileSize_ and add end_. The new helper MeasureFile sets end_ to the file size when the block end is negative, and otherwise to the smaller of the file size and the block end. I'll switch Open and Holds to end_, have ReadAt refuse anything Holds rejects, and have ReadSome clamp its count so it never reads at or past end_. I'm putting it in Block and not in the public functions because Block is where all reads go. Doing it in the public functions would duplicate the bounds logic in every operation.

On the public side, XpTiffRotateOrientationInFile, XpTiffWriteDateInFile, XpTiffWriteExifDateInFile and XpTiffAccessMakerLongInFile get a trailing blockEnd parameter. It defaults to kXpTiffBlockToEndOfFile, which is -1, so current callers keep whole-file behaviour. The header comment should say that nothing at or beyond blockEnd is read or written, as if the file ended there. The image I/O layer then has to locate the block together with its end. LocateBlockForEdit will return a base and end pair, and UpdateTag, UpdateTags and StampNowAfter will pass that end through. ReadTags should respect the same limit, probably through a ParseWithin on the tag manager. The other edits, such as the ColorSpace writer and the 0xB028 one, still need a look to decide whether they should take the limit too.

Edge cases: a block end past the file size has to clamp to the file size. A negative base or a negative end_ must still fail Open with kXpErrImageNoTiffBlock. IFD 0 sitting right at the block end must be rejected the same way it is at the file end today. A value that straddles the block end should read as missing, not as a short read.

Tests should build a JPEG-like file: an APP1 TIFF block followed by bytes that must stay untouched. One case has an IFD or an ASCII DateTime value placed past the segment. The edit should report kXpErrImageTagNotFound or leave the data alone, and the trailing bytes must be unchanged. Another test should confirm that with the default argument a plain TIFF still edits exactly as before.